A scenario run can only write its CSV rows. There is no way to get a picture of the cab display at the end of a run. The run always renders inline and never shows the display. Scenario runs should be able to show the display the way the program does, on its render thread, in a window of the program's size. The last frame should show the state at the end of the run, so a run can be checked visually and not only through its numbers.

Right now runScenario builds MainWindowLogic with an InlineRender and hard-codes onSize(1600, 1170). Nothing outside the function can receive frames. I'll let the caller pass an optional screen, a FrameTarget that also reports how many frames it has finished. When a screen is given, the run uses ThreadedRender on it, just like the program. Defaulting the screen to nullptr keeps existing callers and CSV output unchanged. The window size goes into named constants in the header, so a screen implementation can size its window to match.

The tricky part is the end of the run. The render thread may still be drawing a frame of an older record. After the final CSV row, I keep ticking the virtual platform until framesShown has gone up by two, which guarantees a frame started after the end state. I sleep a millisecond per tick because drawing takes real time. The loop is capped at 10000 ticks and also stops if the window ends or runNext fails. It only runs when there was no error. A test should check that the final frame counted reflects the end state and that CSV output is identical with and without a screen.